The Settings window's value editors each carry their own private description: where the value sits in the controller image, how to read and store it, and how it reads as text. That knowledge exists only inside the window's editor table, so nothing else can name a Parameter-block control, show its value as the window does, or compare two blocks control by control. We want one shared description of each Settings control, covering group, label, place and text, that the window and a block comparison both use. The window's behaviour must not change.

Today each entry in kEditors pairs a stepper and a text field with a velta::ImagePlace and a velta::PositionText. It also names the click handler to run. The ImagePlace comes from InField, InPackedByte or InDays and gives an address, a getter and an optional setter. The text is either a shared converter such as velta::PercentText or one of the file's local helpers: PressureText, FifthTicksText and TicksText. ShowText and AttachEditors read the text, while ShowEditors and CollectEditors read the place. The problem is that the place and the text are tied to the window's table. They have no labels and no notion of the underlying stored value. A comparison of two Parameter blocks would have to copy all of it.

The shared description now lives in the setting_fields header as velta::SettingField. It holds group, label, address, get, stored, set and text, and there is a constant per control in velta::setting, built by Editor, PackedEditor and DaysEditor. I could keep ImagePlace and add a parallel table of labels for the comparison, but that gives two places per control that must agree on address and text. Pointing each Editor at its SettingField instead leaves one source. The table shrinks to the stepper, the field, a pointer to the setting and the display handler. The local text helpers and the ImagePlace and PositionText types in the value-editor header go away. That header keeps only the stepper.

The field's text now has the type velta::ValueText, with the same shape as before. The null checks carry over unchanged. ShowText returns early when there is no text. AttachEditors passes "bare" to setBuddy when the setting's text is null. It connects the click whenever there is text or a display handler. RegelP, RegelD and LeckAnzahl keep a null text and a null display, so they stay bare and unconnected, as they are now. The packed editors, SanftStart and LeckAnzahl, have to come from PackedEditor so that set stays null. The rinse intervals have to come from DaysEditor so they are still edited in days. The table order matters and stays as it is: the empty level before the full level, and the run-on time before the leak time.

I am also changing CollectEditors. It writes into a ControllerImage passed in by the caller and is now const, where before it wrote into image_ directly. That lets the window build a block to compare against without touching its own image. The address filter is the same: first address inclusive, end address exclusive, and only settings with a set. Every caller of CollectEditors must now pass the block, and the declaration in the header changes with it. I still need to find and update those call sites.

Edge cases. The text each SettingField carries must match what the old table used. Anzeige, Nachlaufzeit and StartDelay used fifth-tick seconds. KugelhahnLaufzeit, FilterSpuelZeit, ModulSpuelZeit and LeckDauer used tick seconds. The three pressures used tenths of a bar. I need to check those definitions in the new header. Also, the `&editor` capture in the connect lambda stays valid because kEditors is a static array.

Tests should pin down, for each editor, that the setting's address, getter and text give the same values and strings as before for a sample image. They should also check that CollectEditors writes only into the given block, only within the address range, and skips the packed editors.